Signing a storage object accepts any `expiresIn` of at least one second, however large, so a body like 1e300 gets through. An absurd lifetime cannot fit in a signed token's expiry. Such requests should be refused with a clear 400, while ordinary lifetimes keep working.

Right now `StorageService::sign` reads `expiresIn` from the JSON body and only rejects it when it is not a number or is below 1. Everything above that is passed on to the transaction and the token expiry. A value like 1e300 probably overflows or turns into nonsense when it becomes a whole number of seconds added to the current time. I want an upper cap of ten years, counted as 366-day years, which matches the lifetime cap the session parsing now uses. The error message will state the maximum in whole seconds. I will write both checks in negated form, as "not at least 1" and "not at most the cap", so that a non-finite value fails them too, not just a large one. The existing lower-bound message stays as it is.

The tests should cover three cases: a huge number, zero and a numeric string. Each must get a 400. A normal 60-second signature on the same uploaded object must still succeed afterwards, which shows the rejection has no side effects. The status code for sign requests, signed URL creation and other callers that feed `expiresIn` into token expiry still need a look for the same issue.